The preset-key cases are written out twice. Once for the Win32 window test and once for the Qt TForm2 test. The three cases are unset (the form's default "7294"), set to "tajne hasło", and set but empty, which the commands refuse. The two copies can drift apart, so one front end could gain or change a case and the other would silently miss it. Both suites should run the same rows from a single shared definition, with the same case names. Then the two front ends are checked against identical expectations for where the starting key comes from.

Today the window test declares its own PresetKey struct. It holds a name, a vector of environment strings and an optional wide key, with std::nullopt meaning the field starts empty. It instantiates three rows inline. The Qt test builds its own set/value/expected columns by hand, and its row names differ ("unset: the form's default" and so on). The shared header already has a window_cases namespace for common cases like MissingPath. So I'm moving the preset-key table there as PresetKey and kPresetKeys, with plain const char* fields so it can be a constexpr std::array that both suites read.

That choice changes the encoding. The variable field is nullptr for unset. Otherwise it holds the raw value, and the test prepends "ZAMKOWNIK_PRESET_KEY=" itself instead of storing full environment entries. An empty string is a real, set-but-empty variable, which differs from nullptr. I must keep the "if (row.variable)" check on the pointer, not on emptiness, or the set_and_empty case collapses into unset. The expected key goes from optional to a string, where "" means the commands refuse. That works because an empty key is never a valid expected encryption key. The table's comment should state that.

In the window test I convert with Wide(). I check whether the converted key is empty to choose between expecting "Informacja" plus the encrypted file, or the "Klucz nie może być pusty." message. I rename the local u16string to key16 to avoid shadowing. "tajne hasło" has a non-ASCII character, so Wide has to decode UTF-8 correctly, and it's worth confirming it does. The Qt side uses QString::fromUtf8 for the same reason. fromUtf8(nullptr) should give an empty value there, which is probably fine since the bool column carries the set/unset distinction. The tests should still pin down all three outcomes, now under identical names in both suites.